The album editor can save and open albums and open pictures, but it has no way to save a page layout as a template or load one back. Users want Load Template and Save Template commands. These should use ordinary file dialogs limited to album template files (*.zbt), so that a layout can be reused without rebuilding it by hand.

The document talks to the user through the CDocumentShell interface. Its Qt implementation, CDocumentShellQt, wraps CFileDialog for album open and save and for the multi-select picture dialog. Each method returns false on Cancel and fills in the path otherwise. Template commands in the document will need the same two kinds of prompt, so I am adding two pure virtuals to the interface: an open dialog and a save dialog that takes an initial name. I am implementing them in the Qt shell on the same pattern as the album pair, not as one generic method with a filter argument. That keeps the interface readable and lets the scripted test shell answer each kind of dialog separately. The template filter sits next to kAlbumFilter and kJpegFilter with "zbt" as the default extension.

The open dialog requires the file to exist. The save dialog asks before overwriting, as album save probably does. Adding pure virtuals means every shell implementation must now override them. That includes the scripted test shell, which is probably moving into a shared fakes header. Tests should check that Cancel leaves the command with nothing done and that a chosen path reaches the template loader or saver.